Each device group card in the plan list shows only the group's name and its encoding fields. Nothing on the card says how long that group's recordings are kept or how much disk they take, so comparing storage needs across groups means opening each one. The card should show this after the group's name.

Today the DeviceItemWidget constructor builds the card from the generated UI: the title row holds the group's name, and the fixed-width field labels get an event filter because long values overflow them. The card has setters for the frame rate and bit rate, but it has no place for storage figures. Recording settings now live on each PlanGroup and can be edited in a storage tab, so the card should echo the result, meaning the retention and the space it implies.

I will make a single label in code, give it an object name so style sheets and tests can find it, and add it to m_hlayoutTitle so it sits after the name. I will not edit the .ui form. The card owns the label as its child, and the caller formats the text through setRecordingSummary, probably with the storage calculator. This keeps any size math out of the widget. The summary may be longer than the title row can show, so I will also set the same text as the tooltip. A test should check that after setRecordingSummary, the label found by its object name holds the given text and tooltip.